In the printed report, table columns get fixed shares of the page width, whatever they hold. Values such as procedure names ("DIN EN ISO 10304-1:2009-07") break mid-word even where there would be room, while mostly-empty columns waste space. Columns should be sized by their contents, and long values should wrap at blanks or hyphens, breaking a word only when it is wider than its cell.

Right now the layout splits the page by each column's share, and wrapping goes through QTextLayout with WrapAtWordBoundaryOrAnywhere. A hyphenated standard name therefore breaks at an arbitrary character, and a wide value such as a long exemption text pushes narrow columns into breaks they don't need. I want column widths to come from the contents: the widest word as the floor and the single-line width as the ceiling. Columns grow up to one shared limit until the page is filled, so narrow columns stay whole, and the shares only divide whatever room is left once everything fits on one line. For wrapping I'll write my own routine, testable with an advance function that counts characters. It breaks at blanks and hyphens but keeps a leading minus sign attached, drops the run of blanks at a break, and keeps surrogate pairs together.

Tables can run to millions of rows, so I'll measure a sample spread across the table rather than every row. I'll also record the measured cell widths per column and row so the row heights for each candidate width can be estimated.

ReportLayout needs a ColumnWidths member for this, and the header comment has to describe the new rules. The tests should pin down the exact lines the wrapper produces, and, in a print test, that ordinary values stay on one line and that a heading never ends up alone at the bottom of a page.